When the reader goes back over a picture to look for symbols it missed, it reads crops around suspicious regions of the image. Each crop is read from scratch, and every pass also reads the crop's negative to find light-on-dark symbols. When every symbol already found in the picture reads dark on light, that negative work is almost always wasted, because the marks in one picture are made alike. It costs time and can turn up false readings. The passes should be able to skip the negative for such crops. The normal whole-image reading should stay as it is.

Today every pass reads both polarities without asking whether that is wanted. dmReadMarksApart goes on to the light regions of the negative whenever the dark pass left reading->outlines empty. dmReadFlattened loops over two polarities while nothing is read. dmReadGradientFinders reads the light gradient finders from negative->image() whenever there are any and the dark ones left reading->outlines empty. dmReadClosedDots turns on the inverted polarity when no shapes are held yet, or when an inverted shape was read. In a crop taken from a picture whose symbols all read dark, these branches repeat work the caller already knows is pointless.

I am giving FittedReading a readNegative flag that defaults to true, so the existing whole-image reading behaves exactly as before. Each pass checks the flag at the point where it would turn to the negative. dmReadMarksApart returns early. dmReadFlattened's polarity loop runs only the first polarity. dmReadGradientFinders skips the light list. dmReadClosedDots clears polarities[1]. I am putting the flag on the reading rather than adding a parameter to each pass, because FittedReading already carries per-read settings such as eccOptions and limit, and every pass receives it. The Negative object itself is left alone. It is probably built only when negative->image() is called, so skipping those calls likely saves the inversion too, but that is worth a look.

The crops come from irregular regions that the whole-image passes met without tracing an L. I am adding dmIrregularRegionsInImage, which maps imageDots().irregularDark and irregularLight from the scaled image back to input pixels with dmToInputPixels. dmUnreadRegionCrops and dmRegionTexture are declared next to it, and the caller that sets readNegative still needs to be wired to them. Tests should check two things: with the flag false, no pass reads or builds the negative, and a light-on-dark symbol in such a crop goes unread. With the default, results stay identical to before.